There is no way today to see what differs between two saved radio configuration files, or between a saved file and the configuration that is on the radio right now. Save, restore and verify exist, but if you want to know whether a radio has drifted from a known-good save, or what changed between two saves, you have to restore blindly. I want a `config diff` command that takes either a second file or `--radio`. It should report where the bytes differ and which area each difference falls in, both as readable text and as JSON. Like diff(1), it should exit 0 when equal, 1 when different and 2 on error, so scripts can use it.

The config commands in this file are RunConfigSave, RunConfigRestore and RunConfigVerify, and each handles a single file or a single radio. Verify reads a file without touching a port and prints its ranges. Nothing puts two configurations side by side. The pieces I need are already present: ReadConfigurationFile parses and checks a saved file, and CConfigSaveStateMachine reads the radio's image exactly as `config save` does. The new command can be built from those two. The actual comparison should live in a separate config-side unit, which I'll include as config/config_diff.h. It takes two ConfigurationSide values and returns a ConfigurationDifference made of ranges and runs. The CLI layer only gathers the two sides and renders the result.

Reading a file for comparison is not the same as reading one for a restore. A restore has to check that the file's serial number matches the radio. A diff should not refuse just because the serials differ; that difference is one of the things worth reporting. So ReadSide passes kNoSerialNumber with no serial check and the notifier, and then fills the side with SideFromFile. The file still has to be whole and unaltered, so any failure result goes through ReportFailure and the command returns 2.

For the radio side I open a CSession, run the save machine through CMachineRun with a progress bar, and take machine.Image(). The radio's serial comes from model.serialNumber and is left unset when it equals kNoSerialNumber. This keeps the two sides symmetric: the difference holds an optional serial for each, and SerialJson prints null for a missing one. I read both files before opening any session, so a bad path fails fast without touching the port. For output, each run gets a hex address, a length, an area (null when empty), hex bytes for both sides, and text for both sides only when both are present. Each range gets a start and an inclusive end, End() - 1, matching how verify prints ranges. The right-hand name is "radio" in JSON and "the radio" in the text produced by ConfigurationDifferenceText.

On arguments: exactly one of OTHER or `--radio` is required. The parser can mark `--radio` as excluding OTHER, but that rule does not catch the case where both are missing. So I check `radio == !other.empty()` myself and treat the bad combination as a usage error with status 2. The exit status is then 0 when diff.Equal() and 1 otherwise, the same contract as diff(1).

Elsewhere I need to declare RunConfigDiff in the commands header with a comment stating that contract, and register the subcommand with FILE required, OTHER optional, and `--radio` excluding OTHER. The comparison and text-rendering functions belong to the config library and need their own implementation. Whatever I name there has to match the calls made here.

The tests should cover a few things. A save taken before and after a change that falls outside the configuration ranges, such as a CW memory, should compare as "No differences" with status 0. Flipping bytes inside the configured ranges in the simulator's EEPROM, then diffing a file against `--radio`, should give status 1 and name the changed addresses. The test should also confirm that a mismatched serial does not cause a refusal, that giving neither or both of OTHER and `--radio` exits 2, and that the JSON output has the fields described above.